The load progress dialog only shows a percentage, so during long loads the user cannot tell what is being worked on. It should also name the stage that is running, with a "k of n" count where a stage has several parts.

Today the progress dialog's text is just the percent string, capped at "100.00 %" with two decimals, as PercentText already does. A load passes through several stages, and a bare number gives no hint which one is slow. I want the dialog to remember the current stage and its step counts and build its text from both. After the percent I add two spaces, then the stage label, then " (k of n)" while steps remain. When the last step of the edge sets is done, the next thing running is orientation, so at 5 of 5 the text should name Orientation and show no count. A single-step stage such as Centring shows just its label.

The dialog needs SetStage and a Text accessor, and a LoadStage enum with LoadStageText for the labels. The loader probably needs to call SetStage at each point. The test pins down four things: the cap with no stage set, the count format, the move to the next stage at the last step, and a bare label when the total is 1.